A configuration file with the same key twice in one object is accepted without complaint, and the last value silently wins. A stray trailing comma is not reliably reported either. Hand-edited configurations should instead be refused with a clear problem, so that mistakes are not quietly ignored.

Today `ParseConfig` calls `json_text::Parse` with the duplicate-key flag set to false. The reader therefore keeps the last value of a repeated key, and whether a trailing comma is accepted is left to the reader's defaults. I am turning that flag into a single `strict` policy for files people write, such as configurations and scripts. Under it, `rejectDupKeys` is on and `allowTrailingCommas` is off. One flag is better than a second boolean, because both rules belong to the same kind of file. `ParseConfig` passes true. The failure path does not change: one problem with the origin, an empty field, and "not valid JSON: " plus the reader's error, which includes line and column.

`LoadConfigFile` also needs the new fifth argument to `ReadFileBounded`, passed as true. The auth file and the MQTT credentials reader now pass the same value. I still need to check exactly what that option enforces and which other callers should pass it. Every other caller of `Parse` keeps its current boolean, so I should check whether script loading ought to pass true as well.

Tests should cover four cases. A configuration with a repeated key, including one in a nested object, fails with the "not valid JSON" problem. A configuration with a trailing comma fails the same way. A clean file still loads. A non-strict parse still accepts a trailing comma.